Duplicating a brush in the brushes list doesn't give a true twin. If I change a watercolour's size and then duplicate it, the new row shows a different stroke preview and a different size from the original's row. It only looks right once the brush gets set up again, if ever. A duplicate should be the brush it copies: same size, opacity, dynamics and medium. Its row should show the same stroke and size as the original's from the moment it appears. Otherwise people can't tell what they just made, and the copy paints differently than expected.

Right now `WDBrushesController::duplicateBrush` hands `state.addBrush` the result of `active->copyBrush()`. That copy is a brush rebuilt on the generator, so it doesn't carry what the original picked up afterwards. It lacks the kind and medium its set-up gives it. It starts at the generator's size and opacity rather than the user's. It probably also misses the space dynamics and the generator's press-limit range. The row built for it renders a preview and a size label from that fresher state, which is why a watercolour shrunk by the user comes out looking different.

I don't want to change `copyBrush` itself, because `copy()` and whatever else relies on it may expect the plain generator-based copy. Instead I'll add a `WDBrush::duplicateBrush` that starts from `copyBrush` and then carries over the rest. It takes the medium via `takeMediumOf`, copies the size and alpha properties when they exist, copies the space-dynamics value, and copies the press limit only when both brushes have a generator and the original has one set. It then sets the twin's uuid to the original's. The controller calls this instead of `copyBrush`. Null checks on the optional properties matter, since not every brush has them.

The test should pick a wet brush that has a visible row and lower its chosen size by 10 so it differs from the generator default. It selects that brush, duplicates it, and checks several things:
- the twin lands at the active index and the original moves down one;
- the active index stays put;
- the twin's row holds the twin;
- the size labels match;
- the preview images have equal dimensions and zero differing pixels, using the stroke-picture helper.

The list's brushes belong to the whole process, so the test restores the original size at the end. The trace prints the generator class so a failure says which watercolour it was.